When the ECU stays silent, stops replying half-way, or the line trickles bytes, an exchange runs until its whole read budget or time bound is used up. The window waiting on it freezes for the mechanic during that time. Failed exchanges should end soon after the echo. Replies that arrive normally, and slow writes that store into non-volatile memory, must still get their full time.

Today the exchange bounds a reply only by a deadline. That deadline is the wire time of the frame plus the longest legal reply, plus kExchangeSlackMs of 500 ms, and the read loop also has a budget of kReplyReads. A silent ECU or a stalled reply therefore holds the caller that long. The exchange cannot do better because it gets only the encoded frame and never learns what reply the request can bring. I want the header of the commands module to expose two answers about a request. The first is the longest its reply can be on the wire, with every byte and the checksum escaped plus the terminator. It covers reads of known variables, summed from variableWidth, and the one status byte of connect, restart and writes. The result is capped at kMaxReplyLength, which is also the answer for empty or unknown requests. The second is whether the request writes the command register 14, which may answer slowly.

EcuLink then takes the request along with the frame. It bounds the first reply byte by a short wait, except for slow writes, and bounds a started reply by its wire time plus a latency margin. The settle pause after an error becomes a deadline, so a polling timer can wait it out itself. The tests should pin down, on the exchange's clock, the window in which a silent ECU, a stopped reply and a trickle each end.